Writing files and output is duplicated in three places: the analysis file writer, the settings writer and the command-line output each carry their own write loop and cleanup, and they disagree on edge cases. One of them can spin forever if a write returns zero bytes. I want one shared, consistent way to write, sync and close, so every writer fails the same way instead of quietly misbehaving.

Today `write_new_file` in the analysis code opens the file with O_EXCL and O_NOFOLLOW, then loops over `write`. It retries on EINTR and records other errors. A zero return, though, adds nothing to `done` and loops again, so it never finishes. The settings code has its own `write_all` that treats zero as failure. The CLI's `Output` struct maps zero to EIO. Each caller also closes descriptors by hand; settings even defines a local `Closer` struct for the lock. I'm moving all of this into one fd helper module. It holds an owning descriptor type, a `write_all` that returns EIO on a zero-length write, a buffered writer that remembers its first error, and a create-sync-close routine. That routine keeps today's rule of unlinking a half-written file it just created.

Patching each copy in place would leave three loops that drift apart again, so I'd rather delete them. Callers of `write_new_file` probably need to switch to the shared routine, which still needs checking. Separately, the CSV writer now appends `change_name(r.change)` instead of `r.change`, so the change field probably becomes a typed value. Tests should cover a zero-byte write ending in EIO, fsync errors taking precedence over close errors, and unlink on failure.